The whole-process fault-injection test runs two separate agent scenarios: bad database rows, and a station that answers with junk instead of the echo. Each scenario builds its own harness next to the fixture the test already has, and the bookkeeping for runs and crashes makes the test hard to read. The junk-reply behaviour belongs in the forwarding unit tests, which drive it far more often. This test should cover only bad rows through the real process: no crash, no hang, bounded memory, every recorded message whole. Its figures should report what that run delivered.

Today `BadInputsThroughTheWholeProcess` has two scoped blocks. Each one builds a fresh `ProcessHarness`, even though the fixture `f` already carries a plant, a seed and a random source. The first block fills the plant with 300 junk rows, points the agent at a recording `Station` and waits for the position to reach the newest selected row. It then checks that every message in the record is whole. The second block runs a bare `QTcpServer` that answers junk until twenty replies have gone out. It checks that the position did not move, then switches to a real echo and waits for the rest to drain. A shared lambda `end` folds both runs into the counters `runs`, `crashed`, `hung` and `peakKb`, and the figures line reports those totals.

The second scenario is the one I want to drop. It tests reply parsing, which is a property of the session and not of the process. It costs a lot here: it polls up to 30s for twenty answers, then waits up to 30s more for the drain, and it needs its own server wiring with `QTcpServer` and `QTcpSocket`. The header comment already says the parsers are exercised by the unit tests. I will reword it to say that replies that are not the echo are covered there too, under tests/forwarding. I still need to confirm that those tests really assert "no bad reply counted as an echo" and "nothing lost once the echo returns" before I remove this copy. Otherwise the guarantee quietly goes away.

With one scenario left, the nested harness is pointless, so I will use `f` directly: `f.point`, `f.plant`, `f.plantName`, `f.agent`, `f.waitPosition`, `f.logLines`. I could keep a scoped block with a local harness labelled "whole process, bad rows", but that would start a second plant beside the fixture's for no gain. Using the fixture also ties the seed and the test label to the one place they are already recorded. The `Station` stays local, since it is the thing being recorded.

The counters become plain values: `peakKb` is read before `terminate`, `hung` comes from `waitFinished(10s)`, and `crashed` from the exit status. The assertions become `EXPECT_FALSE(crashed)` and `EXPECT_FALSE(hung)`. The memory bound `EXPECT_LT(peakKb, 200 * 1024)` stays. `peakKb` must be taken while the process is still alive, before `terminate`, as the old lambda did. The message checks stay the same: parse with `CenterSession::messageEnd`, require at least one message, require the count to equal the occurrences of "\n@@" plus one, require exactly two "@@" per message, and require no '\r' in any log line. One thing to watch is that `received` is now declared at function scope, because the figures line uses it after the checks.

The figures line changes to `rows=300 messages=%1`, filled from `received.size()`, and `crashed` and `hung` are passed in as booleans. `runs` was always two and said nothing. The number of whole messages delivered from 300 bad rows is the figure worth tracking between seeds. I should also check whether anything that reads these figures expects the old `whole-process-runs` key, and update it if so.

The test still pins down the process-level contract: with seeded junk rows and a known last-code file at 0, the agent reaches the newest selected id within 60s, and the station record splits into whole nine-field messages with nothing trailing. The agent stays under the memory bound and exits normally when terminated within 10s, and no forged lines appear in the event log. The `<QTcpServer>` and `<QTcpSocket>` includes go, since nothing in the file uses them any more.